The combat debug commands can only drop a weapon item at the player's feet. There is no way to place one at a given spot and facing, to have the player pick it up by use, or to set the ammunition the item carries. That leaves weapon pickups, the ammunition an item hands over, and the weapon thrown down when both slots are full without a direct test. I want the debug commands to cover this flow, and the debug-command tests to check three things: an item with no ammunition set gives the weapon's defaults, an item with its ammunition set gives exactly that, and a full inventory drops the current weapon in exchange.

Today the test fixture for the debug commands builds a small box level. It registers a single weapon file, kar98k, and that file names only its ammo and clip. The existing tests spawn an item at the player with debugSpawnItem, set clips and read ammo back with debugAmmo, and apply damage. Nothing in them runs a pickup, so nothing checks that an item's carried stock and clip reach the inventory, or that a weapon comes out in exchange. The header gains a way to spawn a weapon item at a chosen origin and angles. It also gains a helper for use, which returns the weapon dropped in exchange if there is one, and a combined helper that spawns at the player, optionally sets $ammoStock and $ammoClip, and uses the item.

For those tests to mean anything, the fixture's weapon files need real pickup data. I give kar98k a primary weaponSlot, a clipSize of 5, a maxAmmo of 50, and dropAmmoMin and dropAmmoMax both 4. With min equal to max, the default ammunition an untouched item gives should probably come out the same on every run. Even so, I would rather not hard-code the numbers. The first pickup records debugAmmo as "defaults", and the later cases compare against that. I add mp40 as a second primary and colt as primaryb, so the test can fill both slots and force an exchange.

The first test covers several things. The spawned item keeps the angles it was given. Using a plain item with an empty inventory returns nullptr, since nothing is dropped, and adds kar98k to owned. Then a fresh level() runs debugUseWeaponItem with 0 and 0. Zero means "leave unset", so that call must produce the same defaults. With 7 and 3 the inventory must read exactly {7, 3}, and that must differ from the defaults. The last check guards against a pickup that ignores the item's fields and merely happens to match. I re-run level() and reset health between cases so inventories do not carry over.

The second test fills the inventory with mp40 as primary and colt as primaryb, and sets $weapon to mp40. Using a kar98k should then drop a weapon_mp40 entity and leave kar98k owned. The helper spots the dropped entity by whether the entity list grew, and it takes the newest entry. That is simpler than searching by classname, but it would misreport if the pickup spawned something else. So asserting the dropped entity's classname matters.

This file also needs the inventory header. The test reaches into world->weapons.inventories and into an Inventory's owned, primary and primaryb fields directly. Before the new fixture files are relied on, it is worth checking that weaponSlot values spelled "primary" and "primaryb" parse as the pickup code expects.